Today a text that holds a time or countdown field is laid out from scratch after every keystroke. Once such a field is in the document, incremental layout is switched off, so typing into a long document with one clock field gets slow. The once-a-second refresh also just repaints. Measuring and painting each read the clock on their own, so a field can be drawn with a time other than the one its width was measured at. Edits should lay out only what they change, even when clock fields are present. Each second, only the lines whose field text actually changed should be laid out again, and measuring and drawing should agree on one time.

Right now RelayoutEdit gives up whenever HoldsClockFields() finds a time or countdown cell in the text, so UpdateLayout falls back to Reformat and a key press re-lays out every page. RefreshFields only emits Invalidated when such a field exists. GetCellMetrics calls CurrentTime() for each field it measures, and DrawCell calls NowFunc() separately. The width a line was laid out with can therefore come from a different second than the text painted into it, and two lines can even be measured at different times within one layout pass.

I'll pin one time, FFieldsNow. Reformat sets it, and metrics and drawing both read it. A layout then has a single consistent "now" until the next refresh. With that in place, clock fields no longer force a full layout. Instead, MoveFieldsNow compares each field's text at the old and new time through ClockFieldText, and re-lays out only the lines that measured a changed field. For that it reuses the restart logic that now lives in file-scope helpers (RestartsAt, LineBefore) and the new RelayoutFrom. UpdateLayout runs it after a successful incremental edit, because the clock may have moved on pages the edit never touched. RefreshFields returns a bool and invalidates only when something changed.

There is one edge case. The timer can fire while an edit is pending and not yet laid out. In that case the stored pages don't describe the current text, so I must not patch them. RefreshFields checks FLayoutBasis: it must be valid, its length must match TextLength(), and its inputs must match LayoutInputs(). If any check fails it returns false and leaves the work to UpdateLayout. Whether that basis check catches every pending edit still needs a look. HoldsClockFields goes away.

Tests should pin down several things with a fake NowFunc. Metrics and painting should use the same time. A refresh with no change in field text should return false and emit nothing. A field whose text width changes should relayout only from its paragraph onward. Typing into a document with a field should stay incremental. The benchmark should show lines laid out per key to be the same with and without a field.